When the owner form of an extended border is minimized or hidden, the border window should go away instead of staying alive. The next border update should create it again. Today the border form can only be torn down by destroying the whole border object, so it lingers while the owner is gone.

Right now TvlBorderForm only lets go of its form in the destructor, which resets FForm. I need a way to drop just the window and keep the object that TsFormBorder owns, so that UpdateBorder can make the window again later, probably through CreateBorderWindow. That is FreeWindow. It returns early when FForm is empty, so calling it twice is harmless. Before resetting FForm it puts FForm->WindowProc back to FOldWindowProc, so no message reaches our hook while the form is being destroyed. The header needs the declaration. The callers on the minimize and hide paths still need checking, and so does whether Window() reports nullptr afterwards, which the unchanged FForm check suggests it does.

While I'm here, CreateRegion builds its MONITORINFO with sizeof in brace-init. I'll zero it first and set cbSize explicitly, which reads more plainly; the brace-init was not narrowing, since sizeof is a constant that fits the DWORD. A test should free the window, check that Window() is null, call FreeWindow again without a crash, and confirm the window comes back after an update.